Stock and years imports take the whole CSV file as text that is already loaded and checked in memory, so large files cost a lot of memory and time. They should read the file as it streams in, like the other imports, and keep their results unchanged.

Today ImportStocks and ImportYears take a const CsvText&, so the whole file is held and checked as text before any row is written. The years import also builds a map of every stored yearfigures row, and it writes the yearly PE and PB tables in one pass over all rows once the set of years is known. The market, price and table imports are moving to a CsvInput taken by value. Market files are small, so that import still collects its rows up front. These two headers should take CsvInput the same way, so that every import has one calling form and the stream can be consumed without a copy.

The implementations have to follow this. I will probably read stored rows per code instead of the whole table, and create each yearly table the first time a row for its year arrives. Callers that now pass CsvText need a look. Tests should check that results stay the same for a years file spanning several years. That covers the rows computed from the year before, the data year moving when half the stocks have a newer year, and the yearly tables getting a row only where both PE and PB are present.